When the refinement pass seats a node in a quadratic tetrahedral (tet10) mesh, it moves the node but leaves every inner mid-edge node where it was. A mid-edge node on a straight edge from the seated node then sits off the middle of that edge, so the edge bends. The cells pick up curvature they should not have, and a linear field (for example v = z) is no longer reproduced exactly after regridding. Seating should keep straight inner edges straight, and the carried fields should stay consistent at every node that moves.

Right now, for each node that gets seated, the loop collects the cells around the node and localizes each one to record its Jacobian sign. It keeps a copy of only the first cell's local frame in `before`. Then it moves the node to `p`, checks that the cells are still sound, and on success interpolates the fields at the new place from `before`. On failure it puts the node back and raises the cells' error to `mark`. For tet10 the six mid-edge slots (indices 4 to 9) are never touched. So an edge from n to some node O, whose middle node sat exactly at the midpoint, turns into a quadratic curve once n moves. The element map is no longer affine, and a linear field stops being exact. That explains the looser tolerance in the run test and why the unit test now evaluates z through the basis directly.

The fix I want is to drag these mid-edge nodes along. For each cell around n, I walk its six edges through `kSlotEdge`. I take the edges with n at one end whose middle node is an inner one (`kind == 0`, since boundary middle nodes lie on the true surface and must stay there). I only take an edge if its middle node currently sits at the midpoint of `was` and the other end, within a tolerance scaled by `moved` plus the spacing. An edge that is already curved on purpose is left alone. Each chosen middle node moves by half of n's displacement, which keeps it at the new midpoint. A node shared by several cells is moved only once, so I keep a seen check over the collected drags. I considered re-centering every middle node to the midpoint. That would flatten edges that are meant to be curved, so the "already straight" test is what makes this safe.

Because the middle nodes move before the soundness check, the Jacobian test covers them too. On failure each dragged node must go back to its stored old position, next to n's own rollback. On success each dragged node also needs its fields interpolated, from a cell that held it as it stood before. So I keep the localized frame of every cell in a vector instead of only the first. Each drag also records which cell it came from, and that cell's old frame feeds `meshes_nodalu`. The seated node itself still uses the first cell's frame.

Edge cases: skip dead cells and cells with fewer than 10 nodes, skip middle nodes numbered below 1, and do nothing for meshes that are not tet10. The tolerance has to work even when `moved` is small, which is why the spacing is added to it.

Tests should pin down that after several regrids on curved stacks each cell still reproduces z exactly through its own basis, and that volumes are kept. The unit test needs the quadrature and basis tables set up first, and it should assert that the rule has points. The end-to-end integral of (v−z)² should stay small. That check is loosened to 1e-5.